The FAT fixture scan tests keep private helpers for two jobs. One works out the path where a deleted file from the manifest should show up. A short-name-only entry loses its first character, and a recycle-bin item gets its original name back. The other finds a catalogue record by that path. A new test of the raw cluster scan on FAT32 images needs the same two answers. Both test files should use one shared version, so the rule for expected paths is written once and cannot drift between them.

This test file has its own Dirname and Basename, plus ExpectedPath and FindRecord. ExpectedPath takes a manifest row and the whole manifest. When restored is true and the row has an "orig" tag, it drops the first two characters of that tag and turns backslashes into slashes. Otherwise it rebuilds the path one folder at a time. Each folder, and the file itself, gets a leading underscore in place of its first character when the manifest marks it "lost-first-char". FindRecord walks s.catalogue and compares test::ManifestPath of each entry with the path it is given. The new raw-walk test needs both of these. It calls ExpectedPath with restored set to false, because the raw walk reads folder entries and does not see the recycle-bin names.

I want to move the helpers into the test namespace, probably next to ManifestPath and ManifestRow in the shared FAT test support, and change neither of them. The restored parameter has to keep its default of true, so the calls here still work. This file then only needs using declarations for test::ExpectedPath and test::FindRecord. ClusterCount is used only here, so it stays. I also need to check whether <algorithm> is still needed here once the std::replace and std::reverse calls go with the helpers.

Nothing changes in behaviour, so the existing fixture scan tests are the check: they must keep passing as they are. The new walk test adds a second caller that exercises the restored=false branch, including folders that lost their first character.